A priority range whose stored date is damaged, such as month 13 or day 0, should set no priority on any day. The plan must not guess a date for it and apply its priority to that channel, because such ranges can come from corrupted programs or devices.

The plan tests check which priority a channel gets on a given date. RangeOwnChannel shows that a range from 1 May to 10 May with priority 3 on channel 2 gives 3 on 5 May 2030, and RangeOtherChannel shows that another channel gets 0. I still need to look at how the range bounds are turned into dates. An impossible month or day could be clamped, wrapped or otherwise repaired into a real date, and the range would then act on a day nobody chose. I want a bound that is not a real date to make the whole range apply on no day.

The fix belongs where the range's start and end are built. A month outside 1 to 12, or a day of 0, should be treated as "no match" rather than corrected, and the same rule should hold for both ends. Two cases need pinning down, each with the range on channel 1, queried on channel 1 on 5 May 2030 and expecting 0. One has a start month of 13 with an end of 10 May. The other starts on 1 May and ends on day 0 of May. With a valid end, 5 May would otherwise fall inside the range, so the first case shows a bad start is not repaired. The second case shows that a bad end does not collapse the range into something that still covers 5 May.